Turning the mouse wheel over the browser area currently does nothing, so users have to drag or click to move through it. Wheel scrolling should work over that area, the same as it does in most applications, and should be ignored where other content covers the area.

SurfaceView turns Qt mouse press and release events into client coordinates, tests them against Covered, and passes them through router_. It has no wheel handler, so wheel input never reaches the form. The form side is getting RunWheel, which forwards angleDelta to areaBrowserMouseWheel when AreaAt(x, y) is the browser area. The view only has to report the point and the delta. I'll add a wheelEvent override that takes event->position() and maps it with mapTo(parentWidget(), ...). That puts it in the same parent-relative space Covered expects, and probably the same space ClientPos produces for the mouse handlers. It then calls a wheelSink_ callback instead of going through router_, because a wheel turn has no button state.

I only use the vertical angleDelta. A null sink should do nothing, and a covered point should be dropped; purely horizontal wheel movement still reaches the sink with a zero delta. The header needs the wheelSink_ member and a way to set it. Whoever builds the view probably has to wire it to RunWheel, and that still needs a look. A test should check that an uncovered browser point forwards the signed delta, and that covered points or points outside the browser area are ignored.